On Windows x64, and whenever a library narrows the x87 control word, the calculator's ticks compute at 53-bit instead of 64-bit extended precision. Results then differ: 4,2 V over one 1,51 V LED at 1 mA gives 2691 Ω instead of 2690 Ω. Both ticks should always compute at full precision.

Today calculationTick and checkTick call calculate and check inside a try block that catches everything. Neither looks at the x87 precision-control bits. So the results depend on whatever state the thread happens to be in. Windows x64 starts threads at 53 bits, and some library may later narrow it further. In the resistor example the rounding difference is enough to flip the last digit, 2690 versus 2691 Ω. I'll have both ticks force full extended precision as their first step, before the try, via a small internal helper in a new header, core/x87precision.h. Putting it at the tick entry points covers every path into the calculation without touching the arithmetic itself. I leave it set instead of restoring it, which is cheap to redo each tick.

The test pins the control word's precision bits to 53 bits (0x0200 in mask 0x0300) and runs a tick on the known values. It restores the saved word, then expects "2690" and the precision bits to have read 0x0300 after the tick. It is guarded by LEDCALC_X87_EXTENDED and GCC, since it only means anything there.